At startup the catalogue meshes are read straight from their data paths. If one of those names points at a FIFO or a device rather than a regular file, loading can block on it indefinitely or read something that is not a mesh at all. Catalogue loading should accept only regular files. Anything else should be refused at once with a message on standard error naming the path and the reason, and the load should fail. This matches how a user-opened mesh is handled.

Right now createMeshBuffers hands each catalogue path to importPlyMesh, which opens the file itself. Nothing checks what kind of file the name refers to, so a FIFO in place of a .ply would make the open or the reads wait. The user-mesh path is moving to openRegularFile from regularfile.h. That function takes a wide path, returns a FILE* or nullptr, and fills a reason string. The import runs from that stream through MeshImportOptions::stream and importPlyMeshExplained. I want the catalogue to use the same gate rather than stat the path separately, because a check followed by a second open by name could end up looking at a different file than the one it checked.

The catalogue paths are narrow std::string literals such as "data\\happy_vrip_res3.ply". I convert them with MultiByteToWideChar using CP_ACP, first to get the length and then to fill a wstring, and I drop the terminator. If the first call returns a count of zero or less, I return an empty string, and the open should then fail with its own reason. In a small anonymous-namespace helper I open the stream. On refusal I print "path: reason" to stderr and return false. Otherwise I import with default options plus the stream, close the stream whichever way the import goes, and return the import's result. I still pass the path as the first argument. I'm assuming the import reads from options.stream when it is set and only uses the path in messages, but that needs a look. The header comment should say that only regular files are read.

A test should confirm that the catalogue still loads its files, and that a catalogue name pointing at something other than a regular file fails right away, prints the path and reason, and creates no buffers.